Under g++ 12, awaiting `AsyncMutex::lock()` can misbehave. The lambda that parks a waiter is built as a temporary inside the `co_await` expression, and that compiler destroys such temporaries twice, so its captured shared state is released one time too many. The lock path should work the same on g++ 12 as on other compilers, with unchanged semantics for acquisition and cancellation. Tests and diagnostics also have no way to see how many `lock()` callers are queued at a given moment. They need a read-only snapshot of that count, alongside the existing one for whether the lock is held.

Right now `lock()` first tries `try_lock()`. On failure it does `co_return co_await detail::suspend<error_code, Guard>(executor, [state](Parked, cancellation_slot) {...})`, building the parking lambda right inside the awaited expression. That lambda creates a `Waiter` node and hooks a cancellation handler into the slot when the slot is connected. The handler removes the node from `state->waiters` and completes it with `operation_aborted` if it is still queued. Then, under the state mutex, the lambda either takes the lock immediately or queues the `Parked` and records its list position.

The trouble is g++ 12: it destroys lambda temporaries that live inside a `co_await` expression twice. The lambda captures `state` by value as a shared pointer, so a double destruction would probably drop the reference count below what it should be. I don't want to rewrite the parking logic. Instead I'll bind the lambda to a named local `park`, build the awaitable as a named `wait` from `detail::suspend(executor, std::move(park))`, and then `co_await std::move(wait)` into a local `Guard` that I `co_return`. Locals in the coroutine frame have a clear lifetime, so nothing is left for the compiler to destroy twice. The body of the lambda stays the same, including the cancellation handler that returns early when `node->queued` is false. Another receiver in the codebase has the same pattern and gets the same restructuring. I'll put a short comment next to it so nobody later "simplifies" it back into one expression.

For the count, I'll add `waiting()`, which locks `state_->mutex` and returns `state_->waiters.size()` as a `std::size_t`. That needs `<cstddef>`. It works like the existing held-lock snapshot: it is only valid at the moment it is read. One thing to be careful of is that a cancelled waiter is erased from `waiters` before its completion runs, so `waiting()` falls as soon as cancellation is processed.

Tests should cover a few things. With one holder and two parked `lock()` calls, `waiting()` should report two. Releasing the lock should hand it to the first waiter, and the count should drop to one. Cancelling a parked waiter should remove it, make the count fall, and complete that waiter with `operation_aborted`. These tests should pass under g++ 12 without crashing or tripping sanitizers.